The play commands (Patch a Copy, Export Patch, Test Play, Save Layout as PNG) read process-wide state. That state is the global patch, the main window's stored patch path, and the global grid and lamp toggles. This ties them to one hidden document and to the old main window form. The editor's state now lives in a document owned by the main window. These commands should take the patch, its file name and the display options from the window they belong to. They should behave exactly as before, including refusing to write over the open patch's own file. Tests should then be able to drive them through that window's document.

Right now every handler in the play commands goes to `ProcessPatch()` for the patch. The copy and export paths also pass `main_->PatchPath` so the rom patcher can refuse to overwrite the open patch file. The PNG export builds its `PictureOptions` from the free globals `ShowGrid` and `ShowLamps`. The class holds a `frmGlavni*`, and the two menu-building free functions take one. The includes still point at the old `ui/main` headers: frmGlavni, keyboard, modsplosno and platform.

The main window is becoming `MainWindow`, and it owns a document. The harness shows this: the document carries `Patch()`, `FileName`, `ShowGrid`, `ShowLamps`, `PasteX`/`PasteY` and `CurrentResource`. The old process globals are going away. The test helper `ResetDocument` resets those fields on the host's document instead of clearing globals. So this file has to read all of that through `main_->Doc()`. Otherwise it either stops compiling or reads state nobody writes any more.

I could add convenience accessors to `MainWindow` that forward to the document, such as a `PatchPath()`. I'd rather go through `Doc()` directly. The document is the single owner now, and the tests already write `TheDoc().FileName = saved` and expect the refusal to follow. An extra forwarding layer would just be another name to keep in sync. Keeping `PlayCommands::Of` as a child lookup on the window stays fine: the commands hang off the window that owns the document, so the document they read is always the right one.

The edits are mechanical. The constructor, `Of`, `AddPlayFileEntries` and `AddPlayResourceEntries` take `MainWindow*`. The includes move to `ui/main/mainwindow.h` and the `ui/common` headers for keyboard, windows and platform. Each `ProcessPatch()` becomes `main_->Doc().Patch()`. `PatchPath` becomes `Doc().FileName`. The picture options read the document's toggles.

One subtlety is in `mnuResourceSavePng_Click`. It binds `patch` once and then fetches the resource through a second call to get the patch. That is harmless as long as `Doc().Patch()` returns the same object every time, which it should as a reference accessor. `CommitResourceEditor()` runs first, so edits pending in an open editor land in the document before we read the layout. I should probably confirm that commit now writes into the window's document rather than a global. For Test Play, the cached clean ROM stays on `PlayCommands`, and each run patches a fresh copy from the current document. So unsaved changes still reach the emulator.

Tests should pin a few things through `TheDoc()`. Patch a Copy and Export refuse to write onto the file named by `Doc().FileName`. Test Play reflects changes made to the document between runs without asking for the ROM again. The refusal message matches `CheckPatchForRom` on the document's patch. The PNG output honours the document's grid and lamp settings. The existing play tests, switched from `ProcessPatch()` to `TheDoc().Patch()` and using `ShowRow` to list entries, cover most of this already.